While a listing is still being read, the contents table can report a row count that differs from what the view was last told about. Rows then appear, or the count shifts, with no model reset, so the view may read rows it was never told exist. The table should report the row count as of the last listing shown.

Today ContentsTableModel::rowCount reads contents_.rows.size() live on every call for the root index. contents_ is a const reference to a ContentsModel that a listing in progress keeps filling, so the count changes without any beginResetModel/endResetModel or insert notification. The view then sees a row count it was never told about and can ask data() for rows it has not been prepared for. The fix is to snapshot the count. ShowListing already brackets its work with a reset, so I'll store the size in a new rows_ member just before endResetModel and have rowCount return rows_. The view then only learns of new rows when ShowListing is called again. I'm keeping the model a plain view over contents_ instead of emitting beginInsertRows as rows arrive, because the loader changes rows unannounced and the model has no hook for that.

The edge cases: rows_ starts at 0, so before any ShowListing the table is empty. Child indexes still get 0. data() probably still indexes contents_.rows directly. That stays in range only if rows never shrink during a listing, which I should check. A test should add rows to the ContentsModel after ShowListing, check that rowCount stays at the old value, and check that it updates after ShowListing is called again.